When several clients connect to a listening server at once, each listener event takes only one of them. When the program's events run slowly, for example while a popup waits, a burst piles up in the queue and later clients hang in connect. A burst of clients that arrive together should be taken together.

Today TcpServerAcceptHandle and TcpServerAcceptPending call AcceptOne once per ready listener, so each poll or listener event accepts a single connection. The listener's backlog is kBacklog, which is 8. Under a slow event loop a burst fills that queue, and further connects stall until their retry. I want each event to drain the queue. I don't want an unbounded loop, because a steady stream of clients could then keep one pass busy forever. So I'll add an AcceptPending helper that calls AcceptOne until it returns 0 or a fixed bound of 16 is reached. Both entry points will use it. TcpServerAcceptHandle will then return the number of connects run rather than 1, so its header comment has to change, and callers that treat the result as a flag probably still need a look.

The test registers a listener whose callback counts TCP_CONNECT events. It opens six clients, which fits within the backlog and under the bound, and expects a single ProcessTCPEvents call to return 6, with six connects seen. That pins down that one listener event takes the whole queue. The stress measurements that assumed one accept per pass will also need their bounds and timings revisited.